The flight run's integration goes through the generic Dop853 entry point. That entry point takes the right-hand side and the solution output as type-erased callables, so every derivative evaluation and step callback pays an indirect call. The flight should run the same integration with those calls made directly, and its results should stay identical.

FlightRun::Fly currently calls Dop853 with EarthMoonVectorRhs, a free function that only forwards to EarthMoonRhs on the vectors' spans, and with a lambda as the solution output. Both are converted to RightHandSide and SolutionOutput, so each RHS evaluation in the step loop goes through a wrapper call the compiler cannot inline. The header now offers Dop853With, a template over any Rhs and Out with those signatures, defined in integrator/dop853_impl.h. It is documented as giving the same results. I switch Fly to it and include the impl header so the template is instantiated here. I also turn EarthMoonVectorRhs into a constexpr lambda, so its type carries the call and can inline, which a function pointer would not. The argument list, tolerances and the capturing output lambda stay as they are.

DenseOutput's friend declaration has to name Dop853With, which the header already does. A test should compare the results of Dop853 and Dop853With for this flight. It should check that the final state, the step counts, and the points seen by the output callback, including the endedByPoint_ stop, all match exactly.